When an invoice is saved and reopened later with "Nouda lasku", it is shown and printed with today's biller details, not the ones it was issued with. If the company's name or IBAN has changed since, a reprint, its PDF, and the `--pdf`, `--finvoice` and `--peppol` outputs show details that were never on the original invoice, and payments may go to the wrong account. A saved invoice should keep the biller it was issued with and reproduce it exactly. A reminder, which asks for payment now, should carry the current details. Files saved in the older format, which record no biller, should keep taking today's details.

Today a saved invoice's header line carries the invoice number, date, reference, customer business ID, customer number, VAT mode, terms and the due date. The biller appears nowhere in the file. In these customer tests, an invoice for a buyer without an e-invoice address ends right after the due date, for example `"21.12.2026"\r\n`. The page is then built from whatever is currently in the biller details. That is why a reprint after the name or IBAN has changed shows the new values. The file simply has nothing else to offer.

The fix is to have the saver write the biller into the header when the invoice is issued, and to have the opener read it back. Storing it in the invoice file itself, rather than keeping a history of biller details in the settings, keeps each invoice self-contained. The `--pdf`, `--finvoice` and `--peppol` command-line paths read the same file, so they pick it up with no extra lookup. To put the biller fields at fixed positions, the header has to be written at its full length every time. The fields in between, the buyer's e-invoice address and the credited invoice, are written as empty strings when they are unused. Before, they were simply left off. The e-invoice test will now expect the header size to equal `HeaderFieldCount` instead of stopping at `BuyerEinvoiceOperatorField`.

The main edge case is a file written in the previous format, with a short header. It has no biller, so it has to fall back to today's details, as it always did. The opener must treat missing trailing fields as "take the current biller", not as empty strings. A reminder is the deliberate exception: it asks for payment now, so it uses the current name and IBAN even for an old invoice. A related case is the biller details being changed while a reopened invoice is on screen. Harmless fields like the phone number may show through, but the name and IBAN must stay as issued.

In this customer test file, every assertion that checks the saved header has to change. That covers the new-customer number case, the known customer that leaves the register as it was, a new customer being added with its address, and the unreadable register that is never saved over. Each now expects the due date to be followed by the empty e-invoice and credit fields and then the biller. These fixtures set up no real biller, so the default placeholder details apply: "Nimi?", "Osoite?", an empty line, "00000 KAUPUNKI?", the business ID twice, "FI00 0000 0000 0000 00?" and "BANKBANK?". I'll put that tail into one string constant in the file's anonymous namespace and append it through `cp`, so the expected bytes stay in the same encoding as the file. The invoice-file and wiring tests need the same constant. Each of those files keeps its own anonymous namespace and `cp` helper, so a local copy fits better than a new shared header just for the tests.

The tests should pin down several things. The saved header ends with the default biller tail in the exact field order, with CRLF after it, and the customer line still follows it unchanged. The checks on the register contents stay as they are, because only the invoice file gains the fields.

The broader behaviour belongs in a dedicated test. It should issue an invoice, change the name and IBAN, reopen the invoice and check that the page shows the old values. It should change the biller again while the invoice is shown, reprint it, and run the command-line exports, and each time find the issued biller. Finally, it should confirm that a reminder and a short-header file both take the current details.